The extra margin that keeps grid lookups from missing a point the rounded distance comparison finds closer is written as three separate literal fractions: in the neighbour search, the cell width and the keep-clear area. They must agree, and nothing ties them together, so a later edit to one could quietly break the guarantee. I want one shared definition that all three follow.

Today `CellLayout::AnyCellAround` widens the search distance by `distance / (1 << 20)`. The cell constructor makes cells `reach * (1 + 1.0 / (1 << 19))` wide, which is twice that margin, so one cell still covers the widened reach. `KeepClearArea` grows the area by `keepClear * (1 + 1.0 / (1 << 20)) + 1`. These three numbers only hold each other up by coincidence. I will define the fraction once in this header as `kLookFurther`, with a comment on how it relates to cell width and area growth. The search then uses `distance * kLookFurther`, cells use `1 + 2 * kLookFurther`, and the keep-clear area uses `1 + kLookFurther`. The values stay the same.

While in `DrawObjects` I also drop the `rules.Any()` fast path and `PlacementRules::Any`. With no rule on, `breaksARule` should always be false, so the general loop probably draws each object once, as the fast path did. A test should check that cells stay wider than the widened reach, that a point just inside the distance near a cell edge is found, and that drawing with no rules gives the same objects for the same random seed.